The benchmark tool can only measure the engine against a real drive letter, so the cost of indexing very large volumes cannot be measured. The interesting sizes are millions of entries, and making a disk image that big takes hours. I want a benchmark mode that runs the same engine measurement against a volume of any chosen entry count, taken from the generator's tree and served from memory. It should keep the keyword check and its opt-out. This matters now because the engine's block limit is going away, and large-volume behaviour and memory use need numbers.

Today the tool has an `enum` mode and an `engine` mode, and both take a drive letter. MeasureEngine builds the service over that letter, times the runs, checks each benchmark keyword against StrStrIW unless --no-check is given, and then measures rows. The only way to test a big volume is to make an image of one. At the sizes I care about, past what the old 4096-block pool held, that takes hours. The engine itself no longer caps the table: CHeapManager now doubles it through HeapReAlloc. So I want sizes well beyond that old limit.

The platform's testing layer already has ScriptedVolume, AddScriptedVolume, AppendUsnRecord and EnumHeader, and the engine tests use them to fake FSCTL_ENUM_USN_DATA. I'll reuse those and leave MeasureEngine alone. A new `scripted N RUNS [--no-check]` mode installs a scripted volume under V: and then calls MeasureEngine('V', runs, check). The measurement path is exactly the engine mode's, and only the source of records differs. I could have made the enumerate callback generate records lazily, as the engine test does with its computed names. But the generator gives a tree with paths, and a parent's FRN has to be known when a child is written. So I pack everything once, in the order GenerateTree returns it. Each record gets FRN (1<<48) | (0x40 + i). A folder's FRN goes into a path-to-FRN map. Entries without a slash hang off volume.rootFrn. This relies on folders coming before their children in the tree, and folders.at() will throw if that ever stops being true.

Each request copies out records. I keep an offsets vector with one sentinel entry at the end. A request starts at max(StartFileReferenceNumber's low 48 bits, 0x40). I then take as many whole records as fit in outSize after the 8-byte header, and the header carries the next reference number. Past the end, the answer is ERROR_HANDLE_EOF. Edge cases: if even the first record doesn't fit, `last` equals `first`. That gives an empty answer whose next number equals the start, so the loop would repeat forever. With ordinary buffer sizes this can't happen, but I should remember it. Offsets are uint32, so the total packed size must stay under 4 GiB. That is probably fine for the counts planned, but it is a ceiling worth noting.

Memory is the subtle part. The tree and the path map are large and temporary. If they are freed lazily, glibc may hand pages back in the middle of the first build, and that build's measured resident growth would come out negative. So they live in an inner scope, and I call malloc_trim(0) right after it, before the volume is added. The packed records are kept through shared_ptrs captured by the callback. They stay resident for the whole run, and that memory is part of the baseline rather than the growth. The header comment has to say plainly that enumeration here is cheaper than a real MFT's.

The arguments are parsed with from_chars. A count of 0, runs below 1, more than five arguments, or a fifth argument that isn't --no-check all print a usage line and return 2. The general usage text also gets the new line. The new includes are ScriptedVolume.h, LastError.h (probably for the ERROR_ codes) and malloc.h.

For a test, the thing to pin down is that a scripted run of a small N indexes exactly N entries and that the keyword checks pass. A count past the old block limit should also complete whole. The engine tests already cover that at the library level with long names. Running the tool with bad arguments should exit with 2.